Price changes made with voxa-ctl skip what the workstation does for the same change. Nothing is logged to the price history, the price limits and the Confirm setting in ./voxa.ini are ignored, and a price outside its limits is neither refused nor overridable. voxa-ctl should behave like the workstation here, so that every price change can be audited and held to the same rules.

Today the command-line client holds an output stream, an error stream, an optional progress line, a password reader and the subcommand table. Its exit codes run from kOk to kRefused, and kRefused covers a price that does not fit its line, a line that is not installed or a rejected password. Price changes need two more inputs: where the price log goes and which rules apply (limits, confirm, and any problems found while reading them). Those come from ./voxa.ini, which Run() already reads.

I give the client a PriceChangeSubcommands::Setup member. It is declared before m_table, so it exists when the constructor registers the subcommands with a reference to it. Run() fills it in later, before any subcommand runs. A PriceSetup() accessor lets tests set a log folder and rules without a voxa.ini. kRefused keeps its value, and its comment now covers a price outside its limits. The help text also changes: exit status 3 now includes a breach of the [Limits] in ./voxa.ini unless --force is given, and it notes the log and --confirm. Tests should check that a price over its limit is refused with 3 and nothing sent, that --force lets it through, that every attempt lands in the log, and that confirm reads each price back.